When this user may read the data file but not write it, the start is in a bad spot. It can read the file only if a log and a writable index of it already sit beside the file. Otherwise, reading would make those side files with the file's own read-only mode. Side files made that way block every later start, this user's too, even after write access comes back. The goal is for a read-only file to be read as it stands, creating and changing nothing beside it, including when there is no log.

Today `openWithKey` always opens with `SQLITE_OPEN_READWRITE` (plus `SQLITE_OPEN_CREATE` when making a file) and passes the plain encoded path. When `MultiUser` is set, `Open` then runs `PRAGMA journal_mode=WAL`. In WAL mode SQLite makes a missing `-wal` and `-shm` on the first read, and it gives them the file's mode. It also gives an empty log the file's mode when it opens it. So a connection to a file this user may only read leaves side files that are as read-only as the file. The caller copes today with a check of its own: the file readable, `-wal` readable and `-shm` readable and writable. A read-only file with no log is simply refused.

I want the database object itself to know it only reads, through a `ReadOnly` member the caller sets from its per-file state. One could argue that `SQLITE_OPEN_READONLY` alone is enough, but in WAL mode it still wants the index, and it would still create the missing side files. For a file with no log, or with an empty one, there is nothing in a log to miss. There I open the file as an SQLite URI with `immutable=1`, which makes SQLite leave the side files alone entirely. When the log has content, the data in it matters, so I read through the log with `SQLITE_OPEN_READONLY`. That needs the log readable and the index readable and writable, the same condition the caller checks today. Any other case gets no attempt at all: `openWithKey` returns `Failure::CannotRead` with `SQLITE_CANTOPEN` and a message saying a side file would have to be made or changed.

Classifying the file comes down to a `stat` on `-wal`. If it fails with `ENOENT`, the file is read as unchanging. Any other failure counts as unreadable, because I cannot tell what is there. An empty regular file counts as unchanging too. Otherwise I check access on both side files.

Once I go through a URI, the path is no longer a plain name. A `?`, `#` or `%` in a user's folder would be taken as part of the URI. So I build it from the absolute path, percent-encoded with only `/` kept as is, and append `?immutable=1` only in the unchanging case. The read-only flag must also keep `Open` from switching the journal to WAL, since that would write to the file. Creating a file ignores the flag, which is why `Open` computes `ReadOnly && !create`. All three calls to `openWithKey`, the one that creates or has no key, the one with the raw key (cached or derived) and the passphrase fallback, pass the same flag.

The caller's own check has to move here and use the same classification, so that the check and the open cannot disagree. I am making it a static `ReadableAsItIs` on the database class: the file is readable and the reading way is not "none". The caller also needs a way to repair side files that earlier versions left read-only beside a file that is now writable, but that belongs on its side.

Tests should pin down several cases. A read-only file with no log opens and reads, and no `-wal` or `-shm` appears afterwards. The same holds with an empty log, and that log's mode stays as it was. A run that ends without closing, with its key only in the log, is read back correctly by a read-only user through an existing index. A path containing `?` or `#` still opens as the right file. A content-bearing log next to a missing or unwritable index is refused without anything being created.